Series currently have no marks, meaning the per-point text labels drawn near each point. Users want every series to carry configurable marks, with the series types able to position them. Marks must survive clearing the series and copying one series to another, so charts can label their data.

Right now TChartSeries owns its value lists, colours, labels and an optional function, but it has nothing that holds mark settings or the positions where marks were placed. I plan to give each series its own marks object. It takes the series as a reference, gets created in the constructor right next to XValues and YValues, and the series holds it through a unique_ptr, so the header only needs the include. I want it always present and never null, because then Marks() can hand back a plain reference and callers have nothing to check.

Two lifecycle points need it as well. ClearLists empties the points, so any stored mark positions become stale and have to be freed along with colours_ and labels_. Otherwise marks dragged by the user would point at indices that no longer exist. Assign copies xLabelsSource_ and colorSource_, so it should copy the mark settings from source too. Otherwise cloning a series silently loses its mark style. I still need to check that TSeriesMarks::Assign does not copy the positions, since those belong to the source's points. Tests should pin down three things: a fresh series has marks, Clear frees the positions, and Assign carries the mark settings across.